The Xvfb screen test still builds its own test world by hand: a temporary program folder with a fake program file, a local service double, process-wide overrides for the folder, program file and service address, and a message hook that records texts. The other window tests have moved to one shared fixture, and opening the main window now takes the program's setup as an argument. This test should use the same shared environment and message recording, open the main window with an explicit setup, and keep checking the same things on screen.

Today `initTestCase` in the Xvfb test checks that the platform is xcb. It then makes a `QTemporaryDir`, points `session::SetProgramFolderForTests` and `session::SetProgramFileForTests` at it and writes a small fake "quibrant" file. It also starts a `service::ServiceDouble`, hands its base URL to `server::SetServiceBaseUrlForTests`, and installs a `ui::SetMessageHook` that appends each text to a `QStringList` and answers No to YesNo prompts and Ok to anything else. `cleanupTestCase` undoes each global in turn and stops the service. The login, extract and startup tests carry near copies of this block. Meanwhile `ui::OpenMainWindow` now wants a program setup as its first argument, so this file has to change anyway.

The cause is that the environment lived in process-wide test overrides that every file set and cleared by itself. Now that the setup is passed in, the sensible step is to use the same shared pieces the other window tests use. A `testsupport::ServiceWindows` owns the folder and service and hands out `setup()`. A `testsupport::MessageRecorder` owns the hook. I could keep the private `QTemporaryDir` and service and only build a setup by hand, but that would leave this file as the one divergent copy, and it would still need the include of `service_double.h` and friends. With the shared fixture, `config.h`, `paths.h`, `service_double.h` and `transfer.h` are no longer needed here, and `window_support.h` takes their place.

Several details need care. `start` reports failure through a `QString`, so I wrap it in `QVERIFY2` with that reason rather than a bare `QVERIFY`. In cleanup I reset the recorder before the environment, so the hook is gone before the service and folder go away. This mirrors the old order, where the hook was cleared first and the service stopped last. The old hook here answered No to YesNo prompts, and the startup test's hook always answered Ok. I still need to check what the recorder answers, so that a confirmation during the login or search does not suddenly proceed. The recorded messages become a container with `empty()` rather than a `QStringList`, so the one check after the search changes to `m_recorder->messages.empty()`. This test never started `Timer1` by hand, unlike the extract test. I need a look at what delay `setup()` gives with no arguments, so the search still starts within the `QTRY` timeouts.

Nothing else in the test body should move. The login hooks, the checks on `boxFrame` and `boxTick` against `ui::PictureCheckBox::kBoxSize`, the waits on `grid_viewdata->dataRowCount()`, `lcd_total` and `btn_process`, and the header click and screenshots all stay. Without Xvfb the test should still be skipped with exit code 77; that decision sits outside the fixture.

For testing, the file itself is the check. Under Xvfb it should still log in as cond3 and open the main window. The grid should fill past ten rows with a nonzero total, and at least one message should be recorded after the search. The sort-by-click and row selection should still pass, and the screenshots should still land next to the binary. A failing fixture start should now show its reason in the test output.